The benchmark's openMs and editMs each repeat the same block: they start a timer that answers notices every 10 ms, then create a main window, resize it to 1000 by 700 and show it. The duplication means a change to the window setup has to be made in two places and can drift between them. Both functions should share one setup.

Right now openMs and editMs each build a local QTimer, connect it to answerNotices, start it at 10 ms, then construct a MainWindow, resize it to 1000×700 and show it. The code is identical in both. I want a single small holder that owns the timer and the window and does that setup in its constructor. Each function then declares one instance and takes a MainWindow reference to it, so the rest of each body stays as it is.

Member order matters. The timer is declared before the window, so the window is destroyed first and the timer last. That matches the destruction order of the current locals, where the timer is declared first and outlives the window. Inside the constructor I connect and start the timer before showing the window, the same order as today. A plain helper function cannot return the window, because MainWindow is a QObject and cannot be copied, and the timer has to live as long as the window. A struct avoids both problems. Other benchmarks that build a window this way probably can use the same struct. There is no behaviour change to test; the timings should stay the same.